Several session-recovery sources and tests do not match the project's formatter settings. Some lines run past the configured column limit, and in this test file the Qt includes are out of alphabetical order, with QThread ahead of QSysInfo. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any format check on the tree reports these files. Please bring the recovery test, the restore benchmark, the end-to-end test, and the touched view, document and orphan-finding sources into the formatter's layout. Behaviour must not change.

The session recovery test file currently includes QThread before QSysInfo. A formatter that sorts includes would swap them. Several statements also run past the column limit. The `document()` helper builds a `MaskDocument::Reports` inline with a multi-line lambda. The `EXPECT_EQ` on the orphan's picture file is one long line. So are the "its editor still runs" expectation, the lock file `write` of pid and host name, and a few entries in the picture-state case table and the `refused` byte array.

There is no bug here. The cause is simply that this code was written or edited without running the formatter, so it drifted from the project's style. The fix is to let the formatter decide the layout rather than rewrap lines by hand. If I wrap by hand, the next formatter run will just rewrite my choices. For example, the formatter aligns the `Reports` lambda under its opening brace. It also puts each `refused` entry on its own line once the initializer no longer fits in packed form. Hand-wrapping would probably disagree with both.

The same drift shows up in the other files that change alongside this one. In the restore benchmark, `cutDocument` has a long `Reports` line and a long `append` of stroke points, and the `restore_24mp` bench has a long `XDG_CONFIG_HOME` insertion. The end-to-end test has a long `canvasShot` conversion, long xdotool stroke lists, and a long colour-difference condition. The view source has `setPictureSource` and the `paintRefinedEdge` definition, and its header declaration has to match. The document source has `restorePicture` with its slot arithmetic. The orphan finder has its `stable_sort` comparator and the `pictureState` ternary. I will format all of them together so the whole recovery area is consistent in one go and nobody gets stray whitespace diffs later.

A few spots need care. Some of the formatter's output looks odd, like the stream-insertion breaks in the end-to-end test where `"mouseup"` and `"1"` land on separate lines, or the colour-difference sum with `12` alone on its line. I will keep those as the formatter emits them, because fighting the tool means the file never settles. I must not touch the comments. I also need to keep the content of strings and brace initializers exactly the same, including the `refused` inputs, the lock file's text and the xdotool argument order. The include swap is safe because these are independent Qt headers. In the slot computation in `restorePicture`, only whitespace may move. Its parenthesisation and the modulo must stay exactly as they are, since that arithmetic picks which history slot each restored state gets.

No tests need adding, because nothing behaves differently. What confirms the work is that everything still builds and the existing suites pass unchanged. That includes the session recovery tests, the picture-state cases (touched, rewritten, deleted, copy kept, copy lost), the refused-record check and the end-to-end restore. A second formatter run over these files should then produce no changes, which shows the layout is the tool's own.

I will review the result by looking at token changes rather than layout. Every changed line should differ only in whitespace, line breaks, or the position of the two include lines. If any identifier, literal or operator moved in a way that changes meaning, it came from something other than the formatter and has to be backed out.